Fetching the group list from a real INN2 server, e.g. `groups inn --refresh`, goes wrong. The job that ends is released while its own status event is still running. Listing groups against a live server needs to complete cleanly, so that users can then file those groups into categories.

At the moment `groupListJobChanged` finds the finished job in `groupListJobs_`, moves it into a local unique_ptr, erases the entry, and passes it straight to `releaser_.release`. This callback is running inside the job's own status event. The releaser disconnects that event, so it tears down the signal currently being emitted, from inside that emission. That is the cause. My fix is to keep removing the job from `groupListJobs_` at once and to hand it to the releaser only on a later turn, through `dispatcher_.post`. The releaser then still frees the job once the pool has returned its request.

The posted lambda has to be copyable, and a unique_ptr cannot be captured into it directly. I therefore wrap it in a shared_ptr and move it out when the lambda runs. Calling `releaser_.release` later should leave ownership and freeing the same as now, only delayed. `this` is captured raw, so the engine must outlive the dispatcher's pending tasks. That still needs a check. A test should list groups against a running INN2 instance and then place them into a category. It should skip when the server is absent.